When the system refuses to make a window, the framework reports it badly or not at all. Some paths raise EOSError with whatever last-error code happens to be left on the thread. Some raise "A call to an OS function failed" with no detail. create_bound_window just hands back nullptr. Every window the framework makes should fail the same way: it raises EOSError with the system's reason when there is one. When there is no code, the message names the window class, for example "A call to an OS function failed (window class TForm1)". Callers then never see a null window.

Today each site calls CreateWindowExW itself. allocate_hidden, TPopupList, TApplication::Handle and the sample dialog each check for null and call RaiseLastOSError(). create_bound_window returns the raw result and leaves the check to TWinControl::CreateWnd. None of them clears the last error first. CreateWindowExW can fail without setting a code, for example in a session without a window driver or when a window refuses WM_NCCREATE. In that case GetLastError reports a stale code from some earlier call, and the message gives the wrong reason. When the code really is 0, the generic text says nothing about what failed.

I'll add one create_window helper that every caller uses. It calls SetLastError(0), then CreateWindowExW with instance(). It judges failure only by the null handle, never by the code, and raises through a new RaiseLastOSError(code, failed_on) overload. That overload defers to the normal text whenever the code is non-zero. Only a zero code gets the class name appended. Keeping it a separate overload leaves the existing message format and its tests untouched. Adding the check inside create_bound_window alone would not cover the hidden, popup and application windows. Passing the instance in one place also removes the per-caller GetModuleHandleW and register_window_class return values.

CreateWnd can no longer see a null handle, so its check becomes an assert. The create_bound_window comment also needs updating. A test should pin down both branches: code 0 with a class name gives the appended text, and code 2 gives exactly the plain system message. The engine test fixture makes its own window, so it should also clear the error and throw clearly if no window is made.